People fill in the completed file in a spreadsheet or other CSV tool. Those tools often save it with a UTF-8 byte-order mark, or as UTF-16 in either byte order, and they rewrite rows with CSV quoting, padding columns or a missing closing comma. The merge now reads such files as the tool wrote them, and it refuses a completed file it cannot read. The merge fuzzer does not check any of this yet. It should abort if saving the same file with a mark or as UTF-16 changes which rows are read, if a row taken as usable would not read the same way in the table, or if a refused completed file still merges rows or changes the table.

Today the fuzzer splits its input into a table and a completed text at the separator and builds a `TableMerge`. It then checks that a refused table holds a NUL byte and comes back unchanged, and it checks the ordering, placement and idempotence properties listed in the header comment. `TableMerge` now keeps a `CompletedFile` instead of a plain vector of rows. That file reports an encoding, repairs and a `Problem()`, and `Changes()` already returns false when `CompletedProblem()` is not empty. None of these paths is exercised as a property.

I will add a check that builds a `CompletedFile` from the plain completed text and records a reading: each row's line number, verdict reason and content, plus the file's problem. The same text then gets a UTF-8 mark in front, and for pure ASCII a naive UTF-16 widening in both byte orders with the matching mark, and each of these must give an identical reading. Comparing the line number and reason as well as the content matters, because a mark that shifts numbering or changes a verdict would be a real bug.

The equivalence holds only for some inputs, so the check needs guards. Text that already starts with a mark, or that contains a NUL, can be read differently on purpose, so I skip the check for it. Widening byte by byte is UTF-16 only for ASCII, so I skip the UTF-16 part for any byte at or above 0x80. The reader undoes CSV quoting and padding, so I also require that every usable row's content passes `CheckRow` on its own. That way a placed row is one the table reads as written, not just as repaired. The content is a view into each file's buffer, so the reading copies it into strings while the temporary `CompletedFile` still exists.

In the main body, after constructing the merge, a non-empty `CompletedProblem()` must mean no rows and `Text(true)` equal to the table, and the fuzzer returns early. The table-refusal branch and the later properties stay as they are. The header comment also needs a sentence describing the new encoding and readability properties. The summary wording in the CLI reporting changes alongside this, but the fuzzer does not depend on it.